Scene files for the virtual camera have two gaps. A camera's `flash_file` is only read at load time and written back at exit. Two processes that name the same file therefore each work on a private copy, and the last one to exit overwrites the other's writes. The file should instead be the chip itself, shared live by every process that names it, and built from the firmware only when it does not exist yet. Two cameras in one scene must not share a file.

Text values also cannot carry arbitrary bytes: control characters, bytes that are not UTF-8, `#`, or spaces at either end. Scenes need `\xNN` and `\\` escapes for these, and a clear error for any other backslash.

Transfer-count files written by processes that end at the same moment must never interleave.

Today a camera section keeps its own `flash_file` string. At load, `add_camera_section` checks whether that file opens. If it does, `read_flash_file` slurps it into `cfg.flash_image`, refusing a file that is empty or larger than the flash. At exit, `save_flash_files` walks `flash_files()` and writes each camera's `flash()` vector back through a `.tmp` file and a rename. This is a snapshot model. A second process started on the same file sees whatever was last saved, not the live chip, and whichever process exits last wins. The bus model now lets a chip live in a file given by `CameraConfig::flash_file`: the array is mapped shared, the status bits sit beside it, and the file also carries interface claims across processes. So the scene loader should stop doing persistence itself and hand the path to the config.

That removes `read_flash_file`, the `flash_files()` registry and the flash half of `save_flash_files`. In `camera_key` the path goes straight into the camera's config. `add_camera_section` then always builds the firmware image when `firmware` is set; the comment has to say that this image only seeds a file that does not exist yet, because the chip code keeps an existing file's contents. I'm not reimplementing the "exists, so load it" check here. Duplicating it would race with the chip's own creation and could disagree with it.

One chip cannot be the flash of two cameras in the same process, so I check this before any camera is added. Comparing raw strings would miss "./a.flash" against "a.flash". I key a map on `std::filesystem::weakly_canonical`, which also works for files that do not exist yet. The error names the path and the 1-based camera that already owns it.

What remains at exit is the transfer-count files. Their writer was a plain truncate-and-write, so two processes ending together could mix digits. I give each process its own temporary file, suffixed with `getpid()`, and rename it over the target. The file then always holds one whole count, from whichever process renamed last. The function no longer saves flash, so I rename it `write_transfer_counts`. Its caller, probably the preload's exit hook, and its declaration need updating. The error paths in `load_scene` cleared `flash_files()` but never `count_files()`, so a failed scene could leave stale count targets. They now clear `count_files()`.

For text values I add a small decoder used by every descriptor string and version field. Other keys stay as they are. `\\` becomes one backslash and is consumed whole, so `\\x41` is never read again as an escape. `\x` followed by exactly two hex digits becomes that byte, including `\x00`. Anything else is refused with the key and up to four characters from the backslash on. That covers a trailing lone backslash, `\x4` cut short at the end, and `\n`-style sequences I choose not to guess at. Raw non-ASCII bytes pass through untouched. The header comment gains an example line, and the `flash_file` comment is rewritten for the shared-file meaning.

The tests should pin down several cases:
- ESC sequences, BEL and upper-case hex.
- `\xff\xfe`.
- An escaped backslash before `x41`.
- `\x20` and `\x23` giving leading and trailing spaces and a `#`.
- Raw UTF-8 kept as is.
- An embedded NUL in `customer`.
- Each stored byte-for-byte in the firmware.
- A bad escape rejected with the line and key.
- Two cameras naming the same file, spelled differently, rejected.